The test and benchmark sources no longer match the project's formatting style. Some lines are too long, like the backside-layer setup call in the Reversa sweep test, and some braces and tables are laid out differently from the rest. A formatter check over the tree would flag these files. They should be reformatted to the project style without any change in behaviour.

In the Reversa sweep lambda, the call to msv::test::chooseLayer passes the instance, kParamBacksideLayer and a comp.addSolid("Back", ...) expression, all on one line. That line runs well past the column limit the rest of the code follows. The fix is pure layout. I break after kParamBacksideLayer and align the addSolid argument under the opening parenthesis, which is what the formatter produces. I am not pulling the solid into a named local. That would read fine, but it is a code change and would differ from what the formatter emits, so the next format pass would disagree with it.

The same pass also touches other test and benchmark sources: wrapped loops, braces on the same line, one-line function bodies, and the byte and parameter tables re-flowed. None of this should change behaviour. I need to confirm the arguments are untouched, including the colour, 6, 4 and false. The existing sweep test passing unchanged is the check.